Launching the app to open a document feels slow, and it is unclear where the time goes. The path runs from process start through application startup, file checks, the document read, window creation, web view creation or reuse of a spare, entry page load, bridge readiness and the first render. Each of these stages should leave a timestamped mark on the same timeline so that cold-launch latency can be broken down and improved.

I want marks at each stage of launch. The web view lifecycle code sits in the middle of that path and records nothing today. installWebView builds a fresh web view through the host once both scheme handlers exist. adoptPrewarmedWebView takes over a spare instance, adopts its web view and hands the bridge over from it. loadEntryPage clears isReady_, tells the events, returns early if there is no bridge, and otherwise loads the entry URL under a load guard. The app-level marks (main, startup, open, the file check, the document read, window creation) and the reader marks (entry page loaded, ready, render sent, rendered) will come from their own files. This file has to fill the gap between the window appearing and the page loading.

I put a mark just before host_->installWebView and another just before host_->adoptWebView, with different labels, so the timeline shows whether a fresh view was built or a spare was taken. That matters because prewarming now skips scheduling when a document is already open. The loadEntryPage mark goes after the bridge check, so a load that bails out leaves no misleading entry.

A test should check that each path emits exactly its own mark. The reused-spare case probably needs the most attention.